Opening a file that has no ";Line" header, such as an ordinary assembler program, silently loads it as an empty sequence and keeps its name. The next Save then overwrites the program. Such a file should open as a new, unnamed sequence, and the user should be told why. Separately, the stamp recorded for a loaded file should be the stamp of the very file that was read, not of whatever the name points to afterwards.

Today readSequence returns a default ReadResult when lineCount is 0, so the caller sees the same all-zero table for an empty file and for any non-empty text without a header. loadFile cannot tell the two apart. It keeps the absolute path as the file name, so Save writes the empty sequence over the original. An empty file should still open under its name, because nothing there can be lost. So I want the result to carry a flag that is set only when the text is not empty and has no header. loadFile can then clear the name and the stamp, replace the table, and show an information message saying that Save will ask for a name. A test should check that after such a load, Save with the name dialog cancelled leaves the bytes untouched, and that an empty file opens named with no message.

loadFile also calls fileStampOf(path) after the read. If the name is repointed in between, that stamps a different file from the one that was read. I want the reader to return the stamp of the opened file, through the new overload fileStampOf(const QFile&), and loadFile to use that instead. readSequenceFile should attach the stamp only when the parse succeeds. The result then holds an optional stamp, since the system may not give one. The reader is also tested against a name swapped to a FIFO while reads run: each read must either fail with "not a regular file" or return the table for ";Line 1", and it must never block.